A directory on a PostgreSQL server that was created before the change record existed has no change record. Users then cannot read its changes. Such servers should pick up the record, with its rights, the first time someone is granted a role, so that their changes are recorded and can be read like on newer servers.

Servers created now get the tab_changes table and the tab_change_record() function when they are created. An older server has neither, so asking for changes fails on it. The right moment to add them is probably the grant command. The owner runs it, since it needs ownership of tab, and it is already where role rights are set. Adding them there lets the new login's rights on the record be set in the same step. Setting it up lazily during an ordinary search would not work, because an ordinary login lacks the rights to create it. I still need to check that grant creates the record only when it is missing, so that running it again does nothing.

The test should make a server look like an older one by dropping the table and the function with cascade. It should then confirm that asking for changes fails. Next it grants operator to a new login, and that login inserts a row. After that, reading changes should succeed, and tab_changes should hold exactly one row with that login and "insert".